When a 24-bit picture is assigned to a TIFF page that is stored uncompressed, the page builds its own full copy of the pixels with red and blue swapped. For large images this doubles the memory held. The page should keep the bitmap's pixels without that second copy. What it writes and decodes must still be the pixels it was given, even if the caller's bitmap changes afterwards.

Today, in the `writeKind_ == 3 && Compression == 1` branch, Assign resizes a `stored` vector to 3 × width × length bytes. It swaps red and blue row by row into that vector, and the strip is later written from `stored_`. So every uncompressed colour page holds a complete swapped duplicate of the picture. I plan to keep a `plat::TBitmap` copy of the source in an optional `colourRows_`. The comment says that copy shares the pixels rather than duplicating them, which I'm relying on. In that case I leave `data_` and `stored_` empty, declare one strip of the full size, and swap the rows only when they are needed.

Writing then streams one swapped row at a time in WriteDirectory. StripBytes, used when reading, builds the swapped bytes on demand. Assign and Load must reset `colourRows_` so that a stale bitmap never survives a reassignment or a load. A test should change the caller's bitmap after Assign, for compression 1 and also 32773. It should then check that both the decoded pixels and a file libtiff reads match the original picture.